The recalibration window shows the recalibrated parameters and the buffer readings, but there is no way to get those numbers out except by saving a calibration file or adding to history. Users who want to paste the result into a spreadsheet or a lab notebook have to retype values, and the on-screen text may be rounded. Add a way to copy both tables to the clipboard, tab-separated, with the values at the full precision that goes into the file. It should be reachable by keyboard like every other control.

Today the window builds the parameters_ and readings_ tables in ShowResult, and the row of buttons at the bottom holds Save, Add to History and Close. ClearResult disables save_ and add_, and ShowResult enables them again. An explicit order array feeds setTabOrder so focus follows reading order, and a test walks the controls with Tab and checks their object names in sequence. None of this lets a user take the numbers away without writing a file.

I will add a Copy button as the first button in that row, before Save. Its click handler puts TableTsv(parameters_), a newline, and TableTsv(readings_) on the clipboard. TableTsv presumably already writes tab-separated table text, and I need to confirm that it takes the full-precision value and not the displayed, rounded text. That is the whole point of the button. Reusing it keeps the copy in step with what the tables hold, instead of formatting Result() a second time. The button follows the same enablement as Save and Add, so it is disabled in ClearResult and enabled in ShowResult. That way nobody copies an empty or stale table. The button also goes into the order array between warnings_ and save_, and it gets an accessor, CopyButton, for tests.

In the tests I will extend the last-fit case. After the result is shown, I click Copy and check that every value in Result()->calibration.params appears in the clipboard text as ShortestText(value) with a tab on each side. This pins down both the full precision and the tab separation. The tab-order test also needs cmdCopyRecalibration inserted between lstRecalibrationWarnings and cmdSaveRecalibration.